When a window opens on a plain folder with no deps.edn, or when a file is run whose namespace doesn't match any configured source folder, `require` in the in-process runtime can't find the neighbouring namespaces. Today source roots are set only when a project folder was detected, and then only from deps.edn's :paths, falling back to "src". A folder of loose .clj files, or a conventional src/test/resources layout, gets nothing. Requires between such files should just work. The lookup roots should cover the project or folder, plus the folder each run file's namespace implies it lives under.

Right now `project_roots` reads deps.edn under the project folder and collects the string entries of :paths, using "src" when it finds none. `Impl::set_project_roots` only calls `kelp::rt::loader::set_source_roots` when `opts_.project_dir` is set. A window launched on a bare folder has no project_dir, so the loader gets no roots. A file whose ns sits at some other path also adds nothing. The result is that `(require 'demo.util)` from `demo/core.clj` fails unless the file happens to be under a deps.edn path.

I'll widen this on two fronts. First, `project_roots` takes any directory. With a deps.edn it keeps the current behaviour, :paths or else "src". Without one, it takes whichever of src, test and resources exist as directories, and falls back to the folder itself. `lexically_normal` leaves a trailing slash for a path written "gen/" and for "." joined onto the folder, so I strip a trailing '/' to keep roots comparable as strings. The function moves down next to the owner/namespace helpers and is declared in the header so tests can reach it.

Second, each Run carries evidence. If `opts.path` is known and the code has an ns form, the namespace spells a relative path. Dots become directory separators, hyphens become underscores, and the last segment must equal the file stem. `implied_root` walks parent directories backwards against those segments and returns what remains. It returns nothing on an empty ns, an empty segment (as in "a..b"), a mismatch, or an empty remainder. For /p/src/demo/core.clj with ns "core" it yields /p/src/demo, which is odd but correct by the naming rule. I record these roots in `implied_roots_` under `mutex_`, in order and without duplicates, so repeated runs don't grow the list. I use `fs::absolute` with an error_code and skip on error. I chose this over scanning the tree for namespaces because it's cheap and exact, and it trusts what the user actually ran.

`set_project_roots` then takes project_dir, or else the new `folder` option, runs `project_roots` on it, and appends any implied roots not already present. It calls the loader only when the list is non-empty, so a session with neither keeps today's behaviour of not touching the roots. `SessionOptions` gains `folder`, and `register_in_process` passes `selection.folder` through. On the window side, make_runtime should set `sel.folder` from the launch dir when no project was found. The window also changes the process's working directory into the project or folder, so relative paths behave as they do from a terminal. The nREPL spawn must then tolerate `current_path` failing, which means using the error_code overload. Window tests need to step out of a temp folder before it's deleted.

One thing to check is when `set_project_roots` runs relative to a Run's recording. If roots are set only at session start, a newly implied root won't reach the loader until the next call. I need to make sure the record happens before roots are pushed for that Run, or accept the lag.

Tests should pin `project_roots` for four cases. A deps.edn with ["src" "gen/"] gives src and gen with no trailing slash. A deps.edn with no :paths gives src. A folder with only src and resources gives exactly those two, in that order. A flat folder gives itself. For `implied_root`, the tests should cover the simple match, hyphen-to-underscore with a .cljc extension, a single-segment ns at the top, a wrong leading segment, a single segment deeper in the tree, an ns longer than the path, and an empty ns.